Opening another database from the menu, or importing prices into the one in memory, goes ahead even when the records in memory have unsaved changes. Those changes can be lost without any warning. Leaving the menu already asks first. Opening and importing should ask the same question, with the same wording, after the file is chosen. Only No lets the unsaved records go. Yes (go back and save) or closing the question keeps them untouched and reads no file. When nothing is unsaved, both commands should proceed without asking.

Leaving the menu already guards unsaved records with the yes/no box: the one whose dialog is named AllYesNo, with AllYes and AllNo buttons and the question in Label1. The LoadaFile and ImportCsv buttons probably reach the file dialog and then read the file without looking at DbChanged. Opening then replaces the unsaved records outright. Importing merges into them, which is less destructive but still changes what is in memory while the user may have meant to save first. The fix belongs in the menu code, with the same question text leaving uses: "Sample.Zrk file in memory will be erased. Do you wish to go back and save it to Disk?." Reusing that path rather than writing a second prompt keeps the wording and the answer handling in one place.

The question comes after the file dialog, not before. A user who cancels the file dialog is never bothered, and the question is only asked when something would actually be read. Only AllNo continues. AllYes and Escape both mean "keep my records". In those cases the file is not opened or parsed, no import summary appears, the title stays "Northfield Growth Fund", and the menu stays current instead of switching to the editor. With DbChanged zero, the question is skipped entirely, so the plain flows still show only the file dialog, plus the ImportSummary for an import.

An import answered No merges the week into the records, giving 132, and DbChanged stays 1 because the result is still unsaved. If the chosen CSV has no usable row (wrong headers), the existing "File not found or wrong format" message shows. Nothing merges, so the records remain at 131 and still unsaved, and leaving later must still ask. The guard must not clear DbChanged just because the user said No. Clearing should only happen when an open actually replaces the records.

For the test I need to drive several modals in sequence, and some may open before the previous one's handler returns. So the helper re-arms testing::whenModal first, before handling the current window. It records each window it sees. For the file dialog it clears focus from the name box, because a focused box keeps its own text and would ignore selectFile. It then selects the prepared path and invokes accept. For the yes/no box it stores the question and clicks the named button, or presses Escape when no answer is given. Any other window is recorded by its TextMsg text, its plain QMessageBox text, or its object name, and then closed. All of this lives in shared state so the chained handlers see the same record.

The data-driven test writes either a two-record Other.zrk or a prices.csv into the data folder and points CsvFolder there. It optionally adds one record to the loaded sample to make it unsaved, and then clicks the command. It checks the exact sequence of windows seen, the question text when records are unsaved, the record count, DbChanged, DbTitle, and whether the current task became a Dbase editor. The cases cover open and import, each with nothing unsaved, No, Yes and closed, plus the import that finds no usable row.

The menu code still needs a look to see where the leave-menu prompt lives and whether it can be shared as is. I also need to check that the file-loading path does not prompt on its own in a way that would add a second question.